The JSON number parsing test checks the engine's own decimal output against strtod, but it barely covers six-digit fixed decimals followed by a JSON delimiter, or near-miss malformed variants of them. A fast path for that shape could diverge unnoticed. The test should cover these spans.

The test EqualsStrtodOnEveryKindOfSpan runs each span through expectSameAsStrtod. Among the engine's own decimal forms it only has bare values like "0.600000" and "-0.250000". Real documents put a comma, brace or bracket right after the number, and any specialised fast path for six fractional digits has to stop at that character exactly. I'm therefore adding well-formed cases followed by a delimiter: "0.822508,", "-0.000000}" for negative zero, "9.999999}" near a carry, and "1.000000]". I'm also adding shapes that only almost fit, which must fall back to the general behaviour and still agree with strtod: a seventh digit, an exponent (both empty and "e5"), a stray letter inside or after the digits, a doubled sign, and a '/' or ':' in place of a digit or dot. Those last two sit right next to the ASCII digit range, so they catch off-by-one range checks.

I'm adding spans to the existing list and not writing a separate test, because the comparison helper already defines correctness as whatever strtod reads. The test needs to fix that every one of these agrees with strtod, including how far parsing gets.